The "pdf-file" printer writes each document under a hidden temporary name in the port directory and renames it when the document is complete. If the agent is killed partway through a document, that hidden file stays in the user's output directory for good, and every such crash adds another one. I want an agent to recognise and delete files that an earlier, now-dead agent left half-written. It must never delete a file that a live agent, this one or a concurrent one, is still writing. The directory should not collect junk that nobody will ever finish or clean up.

Today OpenPdfFileOutput builds the temporary name as directory plus "/.wydrukid95-XXXXXX" and passes it to mkstemp. It then writes the document and renames the file at the end. Nothing in that name tells one writer's file from another's. A later agent cannot tell whether a leftover belongs to a live process still writing or to a process that died. So nothing ever removes these files. The name needs to record who wrote it, and a sweep needs to delete the files whose writer is gone.

I'll put the process id into the name: the prefix, then the pid, then "-XXXXXX" for mkstemp. To sweep, I list the directory and skip anything that does not start with the prefix. For each match I parse the digits after the prefix and require a '-' after them. I stop parsing once the value goes past 100000000 so it cannot overflow, and treat that as "no writer". Liveness comes from kill(pid, 0): success means alive, and EPERM also means alive, since the process exists but belongs to someone else. A file written by this process is skipped so the sweep never touches our own work. A prefixed file with no parsable pid can only come from the old naming, whose writers are by now gone, so it is removed. Files are deleted with unlinkat on the listing's dirfd, and errno is saved once the directory is open and restored after the sweep so that a failed unlink does not disturb error reporting. A locked set of swept directories ensures each directory is swept only once per process. Without it, every document would rescan the directory.

I could use a lock file or flock the temporary file so that liveness comes from the lock instead of the pid. That adds a descriptor and a lock protocol to every writer. The pid check is enough for a per-user output directory. It has one known gap: a reused pid makes a dead writer look alive, which only delays cleanup and never deletes a live file. The sweep runs from OpenPdfFileOutput and is also exported. The printer listing should call it for each kPdfFile builtin when the agent starts, so leftovers go away even before the next print.

Tests should pin down four things. A prefixed file naming a dead pid gets removed. One naming a live pid survives, and so does one naming our own pid. An old-style name without a pid is removed. The rename of a completed document must still work with the new name.